Hashing, process running, JSON helpers and the platform, JSON and plist error types sit inside the installer, reached through InstallerCore statics and installer headers. Other components need them without pulling in the installer. Move them into a shared layer and update callers and tests to match.

This test fixture writes a payloads manifest whose binarySha256 entry comes from InstallerCore::hashFile on the helper binary, and it includes installer/PlatformError.h. Once hashing and the platform error live in the shared base layer, the InstallerCore static probably no longer exists. The old header path is probably gone as well, so this file would stop compiling. I point it at base/Hashing.h and base/PlatformError.h, and I call base::hashFile instead.

I could keep a forwarding static on InstallerCore. But the other test files already call base::hash and base::hashFile directly, and catch base::PlatformError. A shim would only keep two spellings alive. The manifest content should not change, because the digest is still SHA-256 of the same helper file. The existing HashFile tests, with their known digests and read-boundary checks, should keep pinning that down. I still need to check whether anything else in this file names PlatformError without a qualifier. It is in namespace orvek::installer, so an unqualified name would no longer resolve.